The programmer-RAM transfers (operations 28 and 29) do not get their data from the run. A write sends from a buffer in the shared frame layer, a read stores its reply there too, and the compare reads both. Nothing the run is given or gives back carries the RAM data. Each transfer should take what it writes, and the read-back area as the last transfer left it, from its parameters, and hand the new read-back back in its results. The library's copy of the programmer's RAM then belongs to the RAM exports, not to global frame state.

Right now `WalkRam` copies each read reply into `Frames().ramRead` at `r.next`. It stores only `min(length, ReplyLength())` bytes, so a short reply leaves the rest of the area as it was. `StepCompareRamBuffer` then compares `ramWrite` against `ramRead` over the span from `first` to `last`. The write frame builder pulls from `ramWrite` as well. All of this lives in frame buffers that outlive the run. The runner already has a parameters block that it clears at the end of the run and a results block cleared at the start. I want the RAM bytes to move through those blocks so that a run owns its data.

The short-reply behaviour decides the design. If the results area starts out cleared, a short reply would compare against zeros instead of the previous read-back. So when a read walk begins, at sub-state 0 after the span check, I seed the results area once from the read-before copy in the parameters and set a flag that it was taken. The flag means a later walk in the same run does not overwrite bytes already read. The compare goes through a small accessor. It uses the results area once a read has begun and otherwise falls back to the parameters' copy. The write side of the compare becomes `span.data`. An invalid span or `noReadBack` still skips the compare early.

Other places change with this. The export fills the data (for op 28) and the read-before copy from its own image and read-back copy. It copies the results back only when the read was taken, so a read that never begins leaves its copy alone. The write-frame builder reads from the parameters, and the reply helper `StoreReplyInRamReadBuffer` writes into the results area. That helper does not seed the area or set the flag, and its callers still need a look. Tests should pin down three things: a short reply keeps the earlier bytes, a mismatch against the image is flagged, and a failing read leaves the image bytes in the caller's buffer.